The paste check in the table view has grown into one long function, and the rule for whether a single pasted line fits the columns where it lands is buried in it as a local helper that captures its surroundings. That makes the paste check hard to read, and the per-line rule cannot be reviewed or tested on its own. The per-line rule should stand alone, depending only on the sheet, the line and the starting column. Paste verdicts, block counts and repeat counts must stay exactly as they are today, including the -2 and -3 results.

Today `IsEnableToPaste` defines a lambda, `checkLine`, that captures by reference. For each tab-separated field it calls `Classify`, finds the column's `CColumnProp` (or null when the column is at or past `columnCount`), and returns -3 as soon as a list-checked field misses a non-numeric column's non-empty `listStrings`. A field whose class does not meet `ColumnAccepts(prop)` only clears `fits`, so a later list miss on the same line still wins with -3. If no list miss occurs, the lambda returns 0 when every field fits and -2 otherwise. It runs in two places: during the counting walk for the first block across, and in the loop that re-walks the lines for each further repetition at `sel.left + a * blockColumns`.

Nothing is broken, but the lambda hides its real inputs, which are the sheet, the line bounds and the base column, behind a capture of everything in scope. I want it as a file-level function next to `MatchesList`, taking a `const CSheetObj&`, `from`, `to` and a `long long base`, with a comment that states the 0, -3 and -2 contract. The body moves over unchanged, so the precedence between -3 and -2 stays the same.

I could keep the lambda and just tidy the function around it, but a captured `columnCount` and `sheet` are exactly what make it hard to reason about in isolation. Making it a member of `CTableView` would also work, yet the rule does not touch the view at all. It needs the sheet and nothing else, so a free function in the file's local helpers fits with `Classify`, `MatchesList` and `ColumnAccepts`. The function reads `sheet.GetColumnCount()` itself instead of being handed a count. I still need to check that the `columnCount` `IsEnableToPaste` uses for its own bounds is that same value and not something clamped or adjusted, because otherwise the verdict near the right edge could shift.

Edge cases carry over unchanged. The base stays `long long`, so `sel.left` plus a large multiple of `blockColumns` cannot overflow before the comparison with the column count. Columns past the end give a null prop, which skips the list check and relies on whatever `ColumnAccepts(nullptr)` returns. An empty line is a single empty field. The cast to `int` for `GetColumn` happens only after the `column < columnCount` test. Both call sites pass `*sheet`, so `sheet` has to be non-null there, as the lambda already assumed. The repeat loop's body grows to a braced block because the call no longer fits on one line.

Beyond this file, the same kind of tidying lands elsewhere. `CellMatcher`'s constructor hands the filter setup to a private `PrepareLineFilter`, which needs a declaration in its header, and a stray blank line in the paste benchmark goes away. None of this should change behaviour.

Tests should pin down that the verdicts do not move. A line that fits returns 0. A mismatched field followed by a list miss returns -3, not -2. A mismatch without a list miss returns -2. A numeric list column never yields -3. Fields past the last column behave as before. Through `IsEnableToPaste`, a failure in only the second repetition across still gives the same verdict and the same zeroed `timesDown`/`timesAcross` on -2.